The main window classes in our extractor and analyser tools carry names that say nothing about what they are: the Vantor window is `FrmVantor`, and its siblings are `FrmCDR`, `FrmLomtra` and `Form1`. Anyone reading, testing or extending the code has to open each class to learn which exchange type it handles or whether it is an extractor at all. The classes need names that describe their role, such as which switch format a window extracts. Nothing a user sees or depends on may change: window titles, saved settings, and the widget object names that settings and UI tests use must all stay as they are.

The Vantor window is defined here as `FrmVantor`. This file holds its static helpers (`ProgramTitle`, `DefaultOutputPath`, `UpdateAddress`), the constructor, the three tab builders, `eventFilter` and `closeEvent`, the run entry points `Extract`, `Cancel`, `ChooseAnalysisFile` and `Analyse`, and the callbacks the run drives (`ShowMessage`, `SetStatusText`, `SetProgress`, `SetAnalysisLabels`, `PumpEvents` and the rest). None of that behaviour needs to change. The problem is only the name, which tells a reader nothing. This window is the EWSD extractor, so I am renaming it `EwsdExtractorWindow`. That matches the names its siblings are getting at the same time: `OcbExtractorWindow`, `AxeExtractorWindow` and `AnalyserWindow`.

I considered keeping the old name as an alias next to the new one, but decided against it. An alias keeps the uninformative name alive and invites new code to keep using it. The class is used inside the project only, so a clean rename is cheap, and the compiler will point out every place I miss.

The rename must stay at the level of C++ identifiers. The constructor still calls `setObjectName("frmVantor")`, and I am leaving that string alone. Widget lookups in tests, and possibly the persisted window state, probably key on it. The same goes for the keys passed to `platform::ui::Remember`, such as "analysisFile". Changing either would quietly drop users' remembered values or break tests that search by object name. The title text from `ProgramTitle` and the default output paths stay exactly as they are. The sibling windows follow the same rule, for example `setObjectName("frmCDR")` and `setObjectName("Form1")` survive there as well.

Some signatures get longer with the new name. The constructor, which takes a `MessageService&`, a `DocumentOpener&` and a parent `QWidget*`, and `Pumping`, which takes an `EventPump*` and a `std::function<void()>`, now pass the line limit. I am rewrapping them in the formatter's style, with no change to their parameters.

Beyond this file, the header declaration needs the same rename, and so does every qualified use of the old name: any `&FrmVantor::...` member pointers in `connect` calls, the place that constructs the window at startup, and any test fixtures. The `run_(*this)` member takes the window by reference, so the type of that run object probably names the window class or an interface it implements, and it still needs a look. `AnalyseFile(*this, ...)` needs the same check. Comments and documentation that mention `FrmVantor` should follow. I also need to confirm nothing builds a class name as a string, for example through `metaObject()->className()` in settings or logs. If something does, that string would change with the rename.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests pass after the names are updated. The tests worth pinning down are the invariants the rename must not disturb. The main window's object name stays "frmVantor", the title still comes from `ProgramTitle`, and the remembered field keys stay as they were, so a value saved before the rename is still restored after it. A test that restores a stored analysis file path into the new class would catch an accidental key or object-name change.